The test sources do not follow one consistent formatting style. Class and struct braces sit on the same line in some places. Braced initializer lists have no inner padding. Long statements run past the line width. Include blocks are grouped and ordered by hand in a way that differs from file to file. The test files should be brought into line with the project's formatter style so that diffs stay clean and reviews are not spent on whitespace. No behavior should change.

This is the OpenAL audio engine test, and it has the same drift as the other test files. The OpenAlAudioEngineTest fixture opens its brace on the class line. The loop over absent channels writes its braced list as {AudioChannel(0), AudioChannel(99999)} with no inner spaces. The truncated-stream line that calls createMemoryStream with tone.left(tone.size() / 8) is one long statement. The gtest include sits in its own group, split off from <chrono> by a blank line. I want the layout the formatter produces:
- the class brace on its own line;
- spaces inside braced initializers;
- the long declaration broken before the `=`, with the continuation indented;
- <chrono> and <gtest/gtest.h> merged into one sorted block, which puts chrono first.

I am doing this as a formatting-only pass rather than rewriting anything. The easy mistake is to "improve" a statement while touching it. Every token has to stay the same, including the truncated-MP3 case, the bad-sound assertions, and the WaitUntil predicate. The same pass covers the sibling tests for the sound decoder, compressed sound, lesson file decoding and the fake engine, so the style is uniform everywhere.

Merging include groups is the one point that deserves care, because reordering headers can expose a hidden dependency on include order. Here the affected headers are standard and gtest, so that should be harmless. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.